A host that deletes the frame from its Resize handler can crash the program. A caption change, a focus change or one of the look watches can trigger that Resize, and the frame then keeps working on itself after it is gone: it emits PropertyChanged, clears a watch flag or runs the next watch. Once a host has deleted the frame, nothing more should happen on it. Separately, the frame and the caption page publish accessors to their inner parts only so tests can reach them. Tests should find the parts by their object names instead.

LayoutPass already watches for its own deletion. It holds a QPointer to itself and returns early if the frame dies during processEvents or during emit Resize. But it returns void, so its callers cannot tell. setCaption goes on to emit PropertyChanged("Caption"). Timer1_Timer and Timer2_Timer clear m_armed on their timers after setActiveLook. focusChanged may call setActiveLook a second time and then armWatches. lookAtActivation calls Timer2_Timer straight after Timer1_Timer. Each of these works on a deleted object.

I will make LayoutPass return false exactly when the frame has died, and have setActiveLook pass that result on. Each caller then stops on false. I could put a QPointer guard in every caller, but a bool return keeps the deletion check in one place and documents the contract in the header. lookAtActivation is the exception. Timer1_Timer returns nothing, so there I keep a QPointer and test it before running Timer2. A nested request, where m_passPending is set while m_inPass is true, must return true. The frame is alive at that point, and the outer pass decides what happens next.

For the parts, I will drop the public accessors from the frame: pictop through picbottom, lblCaption, lblshadow, imgicon and imgresize(index). I will do the same on the caption page: lblCaption, txtCaption, cmbCaptions, cmd(Index) and captions(). In their place goes a comment that lists the object names. I still need to check that every part really carries that name, for example "imgresize(4)" and "cmd(0)". The tests then get small findChild helpers. They should pin down that the geometry is unchanged. They should also check that deleting the frame inside Resize, whether triggered by setCaption, by focus or by a watch, neither crashes nor emits PropertyChanged.